Several source files, including the listing printer, have lines longer than the project's formatting width. They do not match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these lines within the width in the formatter's own style, with no change at all to what the tool prints or does.

Several spots in this file run past the column limit. One is the `onOtherRecord` override, which builds the "(record type N, skipped)" note in a single long concatenation. The others are the two `std::printf` calls that print entry lines and Unix links. The `printf` for entry lines passes the file time, attributes, mode, size, packed size and name. The `printf` for links passes the link name, its target and `problemOf(link.name)`. The same overruns show up in the settings printer, the packer's password and settings messages, and the test summary. That points to lines written or left in place without running the formatter at the configured width, not to anything local to this file. I rewrap only where the formatter would break. The alternative, rewording messages or splitting them into helpers, would risk changing the user-visible text.

The main edge case is keeping the output byte-identical. Each concatenation must keep its operands and literals in the same order. Every `printf` must keep its format string and argument list unchanged, with only the breaks moved. Adjacent string literals that get split still join into the same text. A useful check is that the listing, settings and test output match from before to after, and that the formatter reports nothing further to change. Other files may still carry long lines, so it is worth running the formatter over the whole tree.